The command line and MCP server refuse input files above a fixed limit of 256 MB. The window applies its own size check. A document the program itself writes for a large chart (about 470 MB for a million members) therefore cannot be read back by the command-line verbs. Every reader should accept the same documents and refuse oversized ones with the same words.

Today kMaxInputBytes in this header is hard-coded to 256 MiB. readInputFile defaults to it, and the streaming input path probably uses it too. The window's reads, meaning readFileUtf8 for open, reload and recovery, probably go through a separate check. So a roughly 470 MB file that the window can write is refused by check, format, export and diff with "larger than". The cause is two independent numbers. The fix is one document limit, kMaxDocumentBytes in core/document/documentlimits.h, with kMaxInputBytes defined from it. I keep the name kMaxInputBytes so the callers and the maxBytes default stay unchanged. The refusal still happens before anything is read, so devices and huge files still cannot hang the program or exhaust memory.

I still need to check that readFileUtf8 and inputFileSource compare against the same constant and produce identical error text. The tests should use sparse files. One sits at 470 MB and must not produce the size error from any verb. The other is one byte over the limit and must produce "the file is larger than 1024 MB" from readFileUtf8, readInputFile and inputFileSource alike.